The terminal state's mode and reset handling repeats itself. RIS, DECSTR, DECOM, the alternate-screen switch and DECRC each carry their own copy of logic that exists elsewhere: homing the cursor within the margins, blanking a screen and its line sizes, clamping a saved position after a shrink, and the mouse-mode table. The copies can drift apart, and the serializer cannot ask the state what a restore would give. I want one definition of each behaviour, shared by its callers and readable from outside where needed. What the terminal does must not change.

Today `set_modes` passes non-private modes to `set_ansi_mode`, which only looks at 4 and 20. That helper is too small to keep, so I fold it into the loop. `set_dec_mode`'s case 6 does its own homing. It moves to the top margin and the effective left when the mode is being turned on, otherwise to 0,0, and it clears `pending_wrap` only if the cursor actually moved. I am making that a `home()` that reads `modes_.origin`. Case 6 sets origin first and then calls it, so the result is the same, and other cursor-homing paths can use it later.

`set_mouse` is a six-way switch that mirrors the enums. The state header now has `kMouseTrackingModes` and `kMouseEncodingModes`, indexed by enum value. A loop from index 1 matches the mode against both tables and casts `on ? i : 0`. That keeps the existing rule that turning off any tracking mode or encoding leaves none of that kind on, whichever one was set. Starting at 1 means a mode number of 0 never matches the placeholder entry.

`restore_cursor` clamps after it has copied everything. I am moving the choice of saved-or-power-on and the clamp into a const `restored()`, declared in the header as what a DECRC gives. That lets the serializer, which writes the saved cursor, use the same answer and not guess. The clamp builds a `Cursor` from the clamped row, the clamped col and false. That matches the old behaviour of clearing the pending wrap only when it had to clamp, assuming `Cursor`'s fields are in the order row, col, pending_wrap. I still need to check that.

`reset(bool hard)` duplicates most of `soft_reset`. It also keeps `alternate_screen` across the mode reset only so that the hard path can call `switch_screen(false)` afterwards. I am replacing it with a parameterless `reset()` for RIS: `soft_reset()`, then `modes_ = Modes{}`, the default tab stops, `switch_screen(false)`, erasing the rows, and the cursor to home. Resetting `alternate_screen` before switching back is probably fine, since `switch_screen` seems to act on its argument, but I need to confirm that it does not return early when the flag already matches. The old reset also set `bottom_follows_` and `right_follows_`. I have to confirm that `soft_reset` does the same, along with margins, pen, protect, charsets and the saved cursor. The `esc_dispatch` case for 'c' moves to `reset()`, and the header declarations for `reset`, `set_ansi_mode` and `home` need updating.

Both the alternate switch and RIS currently fill a grid with blanks and reset line sizes by hand. I am using `erase_rows(0, rows_, false)` for both. I need to check that it resets line sizes to normal, fills with `blank()`, and records touched rows the way the hand-written code did. In RIS, `forget_clean` was called explicitly. `switch_screen` already calls it, and erasing probably marks rows touched, but that needs a look.

Tests should cover the following. RIS from the alternate screen with double-width lines and a saved cursor ends on a blank primary with default tabs and modes and the cursor at home. DECOM on and off clears a pending wrap only when the cursor moves. Turning 1002 off while 1000 is on leaves no tracking, and turning 1006 off leaves X10. DECRC after a shrink lands inside the screen with no pending wrap. Entering the alternate screen blanks it, including its line sizes.